Finding an object selects it, but the chart does not move to it. When the chart is showing the whole sky, a small object such as a Messier nebula cannot be seen on the geocentric chart, and the find reports that the chart does not show it. Finding an object should also turn the chart to it and zoom in, so that the found object is actually visible. The note should then only appear when the object really cannot be shown.

Today FindObject selects the object and, when the current chart does not display it, fills in a note. On the geocentric chart the bodies and bright stars always come back with an empty note, but M42 does not: the test currently expects a non-empty note for it. That is because the chart stays on the whole sky and never moves to the object, so a small deep-sky object is not drawn. The fix is for FindObject to aim the chart at the found object, leaving whole-sky mode and zooming in, before it decides whether a note is needed. Once that happens, M42 on the geocentric chart is shown and its note is empty. offerGeocentric stays false for it, as it does now. The "below the horizon" note for Canopus on the horizontal chart has to keep working, and the other notes need a look after the change.

There is a knock-on effect in the star test. It compares the grabbed image after a find with the picture from clicking Sirius, but that click happened on the whole-sky chart. With the new behaviour, finding Sirius leaves the chart aimed at the star, so the test should check that ChartAim(kViewHorizontal).wholeSky is false. It should then press Home to return to the whole sky before comparing the image and the link rect. The M42 test should pin down an empty note and a non-whole-sky geocentric aim.